On Windows, the folder lock gives the wrong reasons when a run cannot write in the game folder. A write-protected disk gets the same advice as a folder the user has no rights to: "run as administrator". On such a disk that advice cannot help. A lock file left behind by an earlier run in a folder that takes no new files, such as one under Program Files, is reported as "another run is at work". And when an old lock file opens fine, nobody checks whether the folder itself can be written.

Each case should get its own accurate message before the run touches anything.

Today OpenLockFile tries CREATE_NEW on the lock file. If that fails with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT and nothing stands under the name, it throws Refused with NoWriteAccess. That is the one message, and it advises running as administrator. For a write-protected medium that advice is simply wrong. I want a separate message, ReadOnlyDisk, that only says to copy the game folder somewhere writable. A small mapping from system error to advice, WriteRefusal, keeps both call sites consistent. It gives ReadOnlyDisk for ERROR_WRITE_PROTECT, NoWriteAccess for ERROR_ACCESS_DENIED, and nullptr otherwise. The POSIX side gets the same pair, and the header declares ReadOnlyDisk for both.

The second case is the error after opening an existing lock file with OPEN_EXISTING. A read-only lock file is already told apart by its attribute. A plain lock file left in a folder where the user cannot add files also answers ERROR_ACCESS_DENIED, though. So does the lock file of a run that is ending, and that is why both currently fall through to AnotherRunWorks. Looking at the file cannot separate them, but the folder can. I ask whether a file may be added there by opening the folder itself with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS, sharing everything, and closing the handle at once. The system checks the access as it opens, and nothing is created.

I chose that over creating and deleting a probe file. A probe file could be left behind if the process dies between the two steps, and the header promises a check that leaves nothing in the folder. An ERROR_WRITE_PROTECT at that point needs no folder probe, since the whole disk refuses. It goes straight to ReadOnlyDisk, ahead of the read-only attribute check.

The third case is an existing lock file that opens and locks fine. That proves only that the file is writable, not that the run can make its temporary archives in the folder. So after StillNamed confirms we hold the right file, and only when found_existing_ is set, I run the same folder probe. If it refuses, I close the handle and throw. A freshly made lock file already proves the folder takes files, so it skips the probe.

Passing the folder into OpenLockFile means its signature gains a path parameter, and the single call in the constructor's loop changes with it. The retry path, where INVALID_HANDLE_VALUE is returned after ERROR_FILE_NOT_FOUND, stays as is. One edge to watch: FolderWriteRefusal returns nullptr for errors it does not map, for example if the folder vanished. In the access-denied branch the outcome then stays AnotherRunWorks, as before.

Tests should pin down several things. A lock file left in a folder the user cannot add files to must yield Refused with NoWriteAccess, not FolderBusy. A held lock of a live run must still yield FolderBusy. A stale lock file in a non-writable folder that opens cleanly must also be refused before anything is written. Write-protected media are hard to fake in a test, so probably only the mapping from error to text is worth covering there. The POSIX counterpart should get matching cases with another user's lock file and the sticky bit.